The silent-run dialog test cannot see the window of a silent install or uninstall. That window is never shown, and the driver only finds visible dialogs. The test also quietly passes when the run ends before anything is checked. It should reliably find the hidden window on any machine and confirm it stays unseen and has no taskbar button.

Today `FindDialog` walks the UI thread's windows through `EnumThreadWindows` and skips any "#32770" dialog that is not visible. That rule makes sense for a normal wizard, which becomes visible once its texts are set. A silent run's window, though, is never visible. So `WaitForWizard` can never reliably return it, and the test gives up with "it may have ended already". I will give `FindDialog` a defaulted `shownOnly` parameter that the enumeration callback honours. Existing callers keep the visibility filter. A new `WaitForWizardWindow` passes false so it matches the wizard (control 1001) whether it is shown or not. Turning the filter off for everyone would instead let half-initialised dialogs leak into the other waits.

Finding the hidden window is not enough, because the run has to last long enough to be inspected. The test script's one action will run the helper's new `await` job, which waits for a "go" file before it ends. Only after inspecting the window will the driver create that file. The test should require that a window is found, that it is never visible, and that it gains WS_EX_TOOLWINDOW without WS_EX_APPWINDOW. It should keep watching for a while, since the style may not be set yet while the window initialises.